Scaling a large picture down to fit the screen uses Qt's smooth scaling. For a 24-bit picture, which is what the JPEG adapter and most bitmap files give, that first means a full 32-bit copy of the picture, and this costs both time and memory on every change of picture. The preparer should use a scaler of our own that averages over source areas at halftone quality. The benchmark should show whether ours is actually faster than Qt's, for both shrinking and growing, before we rely on it.

Today the HalftoneScale benchmark measures one thing only. It builds a 4000 x 3000 picture in the given pixel format, fills it with a pattern, and stretches it into a 1440 x 1080 box at x 240 of a 1920 x 1080 32-bit composition through HalftoneStretch, which wraps Qt's smooth scaling. It is captured twice, from_24bit and from_32bit. The preparer calls HalftoneStretch too, so the slideshow pays for the 24-to-32-bit copy on every scaled 24-bit picture.

The preparer is moving to AreaStretch from platform/area_stretch.h. With that, it no longer needs platform/gui/gui_canvas.h. Probably that also keeps the preparation path clear of the GUI layer. The benchmark is the place to keep an honest comparison between the two scalers. So I am giving HalftoneScale a Scaler argument, kQt or kOurs, and the loop picks HalftoneStretch or AreaStretch accordingly. Both scalers get the same destination bounds and the same source, so the numbers line up directly.

I am not deleting the Qt case. HalftoneStretch probably still has other callers, and keeping it as the baseline shows the gain, or any loss, over time. I am also adding a width argument, with the height derived as width * 3 / 4. That lets one function cover a second shape: a 1000 x 750 picture grown to the same 1440 x 1080 box. Area averaging is at its best when shrinking. Growing is the case where a hand-written scaler is most likely to be slow or look wrong, so it deserves its own number, qt_grow_24bit against ours_grow_24bit. I am renaming the captures with qt_ and ours_ prefixes, so each 24-bit and 32-bit pair sits together in the output. The fill pattern over the stride and the composition size stay as they are.

This only measures speed. The correctness of AreaStretch needs its own tests elsewhere. Those should check that a flat colour stays flat, that edges land inside the destination bounds, and that both 24-bit and 32-bit sources work when shrinking and growing. The memory side of the change fits with the peak-memory tests, which check that huge claimed pictures cost only what their data holds.